The help text for the font converter's --format option is lopsided. It lists the format names, names the default, and then explains only gfx, as "ein Adafruit-GFX-Header". bdf gets no description at all, so a user cannot tell that it means BDF 2.1 with Unicode. The --name help also claims the name only matters for gfx. I want --format to describe every format in the same way, one line each, with the default clearly marked. New formats should get their description from the same place, so the help cannot fall out of step again.

Right now kFormats is an array of pairs of name and FontWriter, with bdf first as the default. formatNames() joins the names into "bdf, gfx oder c"-style prose, and that string is reused both for the --format help and for the "unbekanntes Format" error. The --format help adds "(Vorgabe: " + kFormats[0].first + "; gfx: ein Adafruit-GFX-Header)" by hand. That is the cause: the only description lives as a literal inside the option table, not next to the format. bdf has none, and any format added later would be undocumented unless someone remembered to edit that literal too.

The pair has no room for a description, so I'll replace it with a small struct Format holding name, a what string for the usage, and the writer. A three-element tuple would be unreadable with get<2>, and a named struct also lets me drop <utility>. A new formatHelp() builds one line per format, "name: what", and appends " (Vorgabe)" to the first entry by comparing the address against kFormats. That keeps "the default is first" a single rule instead of repeating the name. Lines are separated with "\n", which should be fine because the --out help already uses an embedded newline.

formatNames() stays, with ->first becoming ->name, because the error message still wants the compact list. In readArguments the default becomes kFormats[0].name, and the structured-binding loop becomes a loop over Format that assigns f.write on a name match. Behaviour does not change: an unknown format still leaves write empty and yields the usage problem. The --name help drops the gfx-specific wording and says "im erzeugten C-Code". That fits any C-emitting format; whether bdf ignores the option is worth a quick check elsewhere.

A test should pin the --format help text exactly. It should be the two lines "bdf: BDF 2.1, Unicode (Vorgabe)" and "gfx: ein Adafruit-GFX-Header", with no trailing newline and the marker on bdf only. Other tests should confirm that omitting --format still selects bdf, that "gfx" selects gfxFont, and that an unknown value still reports "(bdf oder gfx)".